A window restored from saved settings can still end up too large for the screen it lands on. A huge stored size spills past every monitor, and a position near the top of the int range can overflow the reachability check. The restored size should never exceed the screen the window is on, and any stored position should be handled correctly.

Today visibleposition builds the title bar as a QRect from pos and intersects it with each screen. With x or y near INT_MAX, the rect's right or bottom edge wraps, so the check can misjudge which screen holds the title bar. The caller then resizes to the stored size unchanged, so a size like 100000 by 100000 stays that big. I'll do the strip arithmetic in qint64 and move the screen search into a helper that returns a screen index or -1. visibleposition keeps its behaviour, and a new visiblesize bounds the size to that screen, falling back to the first screen. runprogram then sizes the window from the position it was actually moved to.

The tests should pin three cases. A position at INT_MAX - 10 falls back to (0, 0). A giant size at (2000, 300) on the second screen is cut to 1280x1024. A normal size on a screen is left unchanged.